When the home folder is missing, is a plain file, or cannot be written, the screen saver cannot create its single-instance lock file. It then behaves as if another display already held the lock and ends silently, so nothing is shown. The display should still cover the screen in that case, and the user should be told why the lock could not be made.

Right now `DisplayLock::acquire()` only calls `tryLock(0)` and returns whether that worked. A false result covers two very different cases: another display really holds the lock (`QLockFile::LockFailedError`), or no lock file can be created in the folder at all. The caller can't tell them apart, so a bad home folder looks exactly like a running display and the saver quietly quits. My fix is to keep the folder in the lock object. When acquire fails with any error other than LockFailedError, it records a short reason: the folder does not exist, it is not a folder, or it cannot be written. The path goes through `QDir::toNativeSeparators`. The reason is cleared on every call that tries the lock, so it always describes the latest attempt.

I'm not going to add a probe file here, since `tryLock` has just attempted the write. The `QFileInfo` checks only pick which of the three reasons to print. Callers also need updating. `frmMainDGL` should treat "not held and no reason" as another display running, and the show path should warn on stderr and carry on. Tests should cover four cases: a missing folder, a file used as the folder, a lock held by another process (reason stays empty), and a successful acquire.